The logic editor's input tests cover its words, operands, word list and icons, but not its phrase windows. Nothing checks how the phrase editor opens and closes, how the phrase selector writes each choice into the sentence, how the check mark or Enter store typed text as a phrase, or what happens to text a phrase cannot hold. A regression there would go unnoticed. Those behaviours should be pinned down. The word and operand stepping table has also grown many near-duplicate cases that slow it down without guarding anything new, and these should be cut back.

The fixture sets up a logic editor in global or local mode with object 1 current and the pointer at 400,300. The tests reach the editor through pick colours and keys. The stepping table walks each slot through its bounds, but several rows check the same boundary twice: a key up to z and then no further, a global score up to 49 and then no further, and the first and last condition or action. I want one case per bound or rule, so I keep "a key stops at z", "not past the last map" and the hidden-word skips that differ in kind, and I drop the rest. The backward action case stays but is relabelled "nor going back" so it reads as the pair of the forward skip before it.

For the phrase windows, the fixture has to load the system textboxes in SetUp, because the field lives in sysTextbox[kPhraseTextbox]. I add small helpers. One is a full click, a press then a release on an icon. The others read the typed string's id and text back from the field, type into it by picking it and sending characters, and join the phrase menu, selector and selector choice into one string.

The first behaviour is timing. A press on the open icon must not open anything, and the editor only comes up on the release, after which stepping to the next phrase shows menu 1. Its own close icon shuts it. The open, select and close sounds should each play exactly once. The selector is different: its close icon acts on the press and ignores a release, and the test pins that asymmetry.

For the selector, a press on the operand word of a display-phrase sentence with operand 1 should open the selector on choice 1 with no phrase menu. Each choice has to go into the sentence at once, through the edit history. Both the choice icon and the right arrow count. Stepping back past 0 wraps to kPhraseCount - 1. I clear the log after adding the sentence, so the count is exactly six steps, one per move. An undo then leaves operand 0, which is the state after three steps back, and that shows each move is its own step.

Storing text follows the window on top. With only menu 7 open, the check mark stores "Hi there" as phrase 7, empties the field, returns input to normal and plays "boop". With the selector open on choice 9 over menu 7, Enter stores into 9 and leaves 7 alone. Both stores are history steps, so undo clears 9. With every window closed, the check mark must store nothing and keep the typed text.

Then the text a phrase cannot hold. Plain text stores with no notice. Tabs, returns, newlines and DEL are stripped with a notice. "NULL" is refused with a notice and the old phrase kept, since the files read that word as no text. Overlong text is cut to the longest prefix whose getDisplayTextSize fits kPhraseShownWidth, and I check that adding one more character would overflow, so the cut keeps as much as fits. Separately, the field itself must refuse control characters and bytes above 127 while typing. Which helpers in other fixtures overlap with this still needs a look, and similar trimming elsewhere can follow.